The unit tests for how the size box reads typed text are mostly scaffolding: a case struct, a printer, a fixture class and a long instantiation list in which every row repeats the same range. The rule under test, which texts move the bar, which are kept, restored or ignored, is hard to see in the noise. I want the same cases written as a short table that reads like the rule, with failures still naming the offending text. While at it, the tests should also cover numbers too large to fit a double, in both signs.

Today the judgement of the size box's text is tested through a parameterized suite. Each row is a BoxCase carrying the text, a BoxRange, the expected BoxStep::Kind and, for MoveBar only, the bar value. A PrintTo overload exists only so gtest can label each instance by its text. Nearly every row passes kHeight, and only four use kMargin, so the range column is almost pure repetition. Grouping by outcome is lost: KeepText, RestoreText and Ignore rows are interleaved in the order they were written.

The need is readability, not a behaviour fix. The other test files touched alongside this one are getting the same treatment, where parameterized suites become plain TESTs over small inline tables. I am following that so the suite reads consistently. The alternative the code suggests is keeping TEST_P and just trimming the row syntax, but the fixture, printer and instantiation would remain. A single TEST with a helper that takes the text, the expected kind, an optional bar value and a range that defaults to kHeight removes all of that. What I give up is one gtest entry per case. To compensate, every EXPECT in the helper streams PrintToString of the text, so a failure still says which input broke. Since EXPECT does not abort, the loops keep going after a failure, as the separate instances did.

The layout I want groups inputs by outcome. Moves go in a table of text and expected bar value. KeepText, RestoreText and Ignore each get a plain list of texts, because no bar value applies to them. The margin cases stay explicit calls with a local kMargin, since they are the only ones needing another range. I will put a comment on the rounding rule above the moves: within range the bar takes the nearest value, halves to even. That is what 2.5 giving 2 and 3.5 giving 4 already pin. The test name FollowsTheWholePartOfTheNumber stays, because 100.7 still moves the bar to 101 while plain 101 is kept. The range check looks at the whole part, and only the bar value is rounded.

For edge cases, I keep every existing input: padded " 7 ", trailing-dot "1.", empty and blank text, a lone "-", letters and full-width digits "３０". I also keep the margin boundaries 0 and 10, 11 above the range and -0.5 below it. The new inputs are "1e400" and "-1e400". Those overflow a double, so whatever parsing judgeBoxText does probably yields an infinity or a range error. They should land where 1e12 and -1e12 do, KeepText and RestoreText, rather than being ignored or misread. I still need to check judgeBoxText against these before relying on the expectations. If parsing reports out-of-range as failure, they would come out Ignore and the function would need a change.

Nothing outside the test should move, since judgeBoxText, BoxStep and BoxRange keep their current shape. The helper only reads kind and barValue, and it compares barValue only for MoveBar, as the old test did. So the passing zero for non-move cases is just a placeholder.

What the test must pin down is the full split of inputs into the four kinds. It must also pin the exact bar values, including round-half-to-even and the rounding of 100.7 to a value outside the nominal range. It has to show that the range's bounds are inclusive at both ends for the margin range, and that overflow in either direction behaves like a merely large number of the same sign.